The TCP and UDP socket code each carry their own near-identical copy of the IPv4 host-and-port lookup. The only intended difference is whether the resolver is asked for stream or datagram sockets. The copies have already drifted in small ways. We want one shared lookup that both use, so the behaviour stays consistent and fixes land in one place.

Right now the TCP file and the UDP file each define a file-local `resolve_ipv4`. Each one zeroes the `sockaddr_in`, sets the family and the port in network order, and takes dotted text through `inet_pton`. Any other text goes to `getaddrinfo` with an AF_INET hint, and the first result's address is copied out. The TCP copy asks for SOCK_STREAM and spells out `ai_flags` and `ai_protocol`. The UDP copy asks for SOCK_DGRAM and relies on the value-initialised `addrinfo` for those fields. So the only real difference is the socket type.

I'll move a single version into the platform helpers as `sock::resolve_ipv4`, taking the socket type as a parameter. It is declared in the socket platform header, which now needs `<string>`. I'm keeping the two local wrappers as one-line forwards so their callers don't change. The TCP file no longer needs `<cstring>`, and the helpers file gains it for `memset`. I'd rather pass a parameter than have two helpers, because the type is the only difference. The edge cases stay the same. Numeric text never reaches the resolver. On failure, `results` is freed only if it is non-null.

A test should pin down four things:
- a dotted address resolves without a lookup;
- a name such as localhost fills in the address with the port in network order;
- an unresolvable name returns false;
- both socket types give the same address.